Pressing OK in the NTRIP options dialog can silently change values the user never touched. The caster user, password, address, port, mountpoint, sentence and base position are stored as ANSI bytes, shown as text, and written back from that text. Any byte that does not survive the trip through the displayed text comes back altered. The same happens to the launcher commands and the flash image paths. This also changes the written start script and the address and mountpoint history. A field left as it was filled, or a history entry picked from a list, should keep its exact stored bytes. Only real edits should be converted from the text.

Today `onOk` builds the caster path parts by running `text::toAnsi` over every widget's text: the user, password and port edits, the current text of the address and mountpoint combo boxes, and the sentence edit. The position edits go through `toAnsi` too, both when stored into `s.position` and again inside `writeStartScript` for the base script. `pushHistory` converts the box's current text once more before pushing it into the history. Every one of these is a fresh conversion from displayed text back to bytes. The dialog was filled from stored bytes by way of `fromAnsi`, and any value whose bytes do not round-trip through the code page probably comes back different. Simply opening the dialog and pressing OK then rewrites the caster path, the history and the start script with bytes the user never chose.

The fix is to prefer the stored bytes whenever the text still shows them. For a plain edit, the stored value is the one it was filled from. I split `s.casterPath` into `shown` before anything is overwritten, and compare each edit's text with `fromAnsi` of the matching part. On a match I keep the part's bytes; otherwise I convert the text. `text::toAnsiAsRead(text, original)` does this comparison, and the launcher and flash dialogs need it too for their command lines and image paths. The combo boxes need more. Their text can be the filled value, but it can also be an entry the user picked from `hostHistory` or `mountpointHistory`. So a small local helper first checks the filled value, then walks the history for an entry whose displayed form matches, and converts the text only when nothing matches. If two stored entries display the same, the first one wins. I accept that because they look identical to the user anyway.

Several other places have to stop converting on their own. `pushHistory` now takes the entry to push instead of reading the box, and I pass it `fields.address` and `fields.mountpoint`. That way the history gets the same bytes the caster path got, and the header comment changes to match. The positions are stored through `toAnsiAsRead` against `s.position[i]` before `writeStartScript` runs, so the script builder reads `settings_.values().ntrip.position` rather than reconverting the edits. The ordering is unchanged: all fields are read before `pushHistory` clears the boxes, and positions are stored before the script is written.

One subtlety is the password. The file copy of the caster path has its password cleared on write, but `values()` holds the in-memory caster path. I am splitting that value, so `shown.password` is what the dialog was filled with, and an untouched password keeps its bytes. Sentence comparison uses `shown.sentence` from the same split. That is still the value the dialog filled from, so it is probably consistent, but `fillFromSettings` needs a look to confirm it reads from the same place.

A test should store values containing a byte that does not survive `fromAnsi` and `toAnsi`. It should then open the dialog and press OK without edits, and check that the caster path, the sentence, the positions, both histories and the start script still carry the original bytes. It should also pick a history entry with such bytes and check that it reaches the caster path and the front of the history unchanged. Finally it should edit a field and check that the new text is converted as before. The same untouched-field check applies to the launcher commands and flash image paths.